Settings read from a document file are trusted as-is. A damaged or odd file can hold grid column positions that are out of range or repeated, or a number format that fills its field with no terminator. Group building then reads the wrong column or worse, and the summary output can read past the format field. Loading such a file should fall back to the plain table order and a bounded format. Records made without defaults should hold zeros, not leftover memory.

Today buildGroups takes dataSettings.columnPositions[0] straight from the record and uses it as a table column, with no check at all. applyDataSettings checks only that each position is between 0 and Table::kColumns, so repeated positions get through and the titles overwrite each other. evaluateSamples already bounds the number format with strnlen over its own small string_view. The summary printer, though, passes numberFormat.data() as a bare const char*, so a twelve-byte format with no NUL runs on into whatever follows. I want one rule for each field, kept on DataSettings. A format accessor bounded by the field size replaces both call sites. A gridColumns() accessor accepts the stored positions only if they are a permutation of 1 to 6, and otherwise returns 1 to 6. Accepting values one by one would still let duplicates through. buildGroups then reads index GroupColumn of that result.

The settings structs also get member initialisers, so a `Record r;` over dirty memory comes out in a fixed state. Tests should cover several cases. Bytes must be identical over 0xAB and 0 fill. The format must stop at the field's end when all twelve bytes are used, and an all-NUL format must give an empty string. Reversed positions must be kept, while out-of-range, zero, negative or repeated positions must fall back to table order.